The test sources don't follow the project's formatting style. Nested JSON initializers, long assertions and include order differ from what the formatter produces, so running it churns unrelated lines. The excel_fixture test helper and its neighbors should be brought in line with the formatter, with no change in behavior, so future diffs stay clean.

The excel_fixture helper builds a JSON object with "windows" and "workbooks" arrays. Each array's contents currently begin on the same line as its key and are aligned under the opening brace. The formatter breaks after the key instead and indents the nested initializer lists by a fixed amount. The cause is hand formatting that differs from the formatter's output. I just reflow these entries and leave the data alone. That means the same hwnd, pid, class and parent values for windows 100, 101 and 102, and the same two workbook paths with their Cyrillic sheet names. Rewriting the fixture differently, for example by parsing a string literal, would be a real change. It isn't wanted here.

The same pass touches the driver test file. There the includes get sorted so the "tests/support" header moves into alphabetical order, and long EXPECT_EQ and err(...) calls get rewrapped. No test should change outcome. The check is that the suite builds and passes unchanged and that a second formatter run leaves these files alone.